The benchmark's "widest_children" figure and its expand timing choose the directory with the most children by counting files even when the run hides files. In a directories-only run, the chosen directory and its reported width can disagree with what the tree actually shows. The widest directory should be measured by the children that are visible in the current mode.

WidestChain walks the scanner's flat list and uses a depth stack to find each entry's parent. It increments count for that parent on every child, file or directory, and records the parent so the chain down to the widest directory can be rebuilt. Run calls it after filling the frame and reports the width along with ExpandSeconds for that chain. When the run hides files, the tree view only shows subdirectories. A directory full of files can then win the count yet expand to only a few rows. That makes "widest_children" misleading and the expand timing unrepresentative.

The simplest fix is to pass the existing files flag into WidestChain and count a child only when files is true or the child is itself a directory. I keep the parent tracking and the stack handling as they are, because a file never becomes a parent in either mode. Ties and the rest of the selection logic should be left alone. In a files-hidden run, a directory with only files now counts as zero children. The single caller in Run needs the new argument. A test should build a tree where the directory with the most files is not the one with the most subdirectories, then check which directory is picked and what width is reported in each mode.